The CommandLine test that checks plain lines run directly and non-plain lines fall back to the shell only covers a few shell-special characters. Several are lumped into one line, such as "$0 ~ *", so one special character can hide another. The test should have a separate case for each kind of character the shell expands or interprets. That includes quotes, globs, redirection, pipes, && and comments, so the splitter's boundaries are pinned down one at a time.

Right now the non-plain list in PlainLinesRunDirectlyAndDoWhatTheShellDoes mixes several specials into single lines. "/bin/echo $0 ~ *" would still be rejected by SplitPlainCommand if only one of $, ~ or * were handled, so the test can't tell me which ones are actually covered. I want one row per kind of character: $, ~, *, ?, [], double quotes, single quotes, ;, >, <, &&, |, backslash, backticks and #. Each row checks two things. SplitPlainCommand must return false for it, and System must give the same exit code as /bin/sh.

Adding a single-quoted row breaks the reference command. It is built as exec /bin/sh -c '<line>', so a line containing ' would end the quoting early and sh would run something other than what System received. I'll escape every ' as '\'' before wrapping the line. std::regex_replace is the shortest way to do that in standard C++, so I'll include <regex>. An explicit find/replace loop would also work but is just more code. The backslash row keeps a plain backslash, and inside single quotes sh leaves it alone.

Some rows run real commands. `id -u` runs, and /bin/cat reads from </dev/null. These should finish quickly and give matching output either way. The glob rows depend on the contents of /, but direct and shell runs see the same filesystem. I'm fairly sure the existing output comparison after the exit-code check still holds for these rows, but it needs a quick read.